Each time the import window sets up its grid again, editing a cell re-checks its row one more time than before. After a few refreshes, a single edit runs the row check repeatedly, which wastes work and may repeat its effects. An edit should check its row exactly once, however often the grid has been set up.

GridEinrichten connects the source model's dataChanged signal to a lambda that skips the edit while m_fuellt is set, ignores the kCB, kH and kID columns, and otherwise runs PruefeZeile for every row in the changed range. It passes Qt::UniqueConnection to avoid duplicate connections, but Qt does not apply that flag to lambdas. Only connections to member functions are deduplicated. So every call to GridEinrichten adds another live connection. If the grid's source model changes between calls, the handler on the earlier model also stays connected for as long as that model exists.

I could move the body into a member slot so UniqueConnection works. That would still leave the connection to an old model in place. Instead I keep the lambda and store the connection handle in a new QMetaObject::Connection member, m_modell. Before connecting, I disconnect the stored handle. On the first call the handle is empty, and disconnecting it does nothing. If sourceModel() returns null, the old connection is dropped and nothing new is made. A test should call GridEinrichten twice, edit a checked column, and confirm the row is checked exactly once.